Every item in the launcher tree carries four menu colours: back, font, selected back and selected font. Each has its own getter and setter, and the kind colour sets and the colour examples repeat the same pattern. Code that copies or compares a whole colour scheme has to handle four fields one at a time, so it is easy to miss one. The four colours should be read and written as one unit, with the same defaults as today. Setting a scheme that differs should count as one edit to save, and setting the same scheme again should not count as an edit.

Today TExecItem stores FBackColor, FSelectedBackColor, FFontColor and FSelectedFontColor separately. Their defaults are clBtnFace, clHighlight, clBtnText and clHighlightText, and each setter goes through Edit so that a change marks the tree as edited. TKindColorSet and TColorExample copy the same four fields with plain setters. The tests reflect this. ConstructorDefaults checks four separate getters against raw system colour values, and the clone test sets only the back colour to 255 and checks that the copy's back colour is back to clBtnFace. The dialog tests set each colour in turn on the item, but only the back colour on the root and the launcher kind set. Nothing treats a scheme as a whole, so a check that only looks at one colour can miss a bug in the other three.

I am replacing the four fields with one TColorSet value defaulting to DefaultColorSet, using Colors() and SetColors(). TExecItem's setter still routes through Edit. TKindColorSet and TColorExample keep plain assignment, as before. I considered keeping the per-colour setters as wrappers, but then there would be two ways to change a scheme. The grouped value also gives equality for free: the clone test can compare the copy's Colors() to DefaultColorSet and cover all four members in one line. The defaults test keeps its raw numeric checks, now read through Colors().BackColor and its siblings, so the default values themselves stay pinned down. The dialog tests can hold whole sets such as Own, Common and Kind and compare the shown scheme against them.

Edit(FColors, Value) probably compares old and new before counting an edit. That requires TColorSet to have an equality operator, and a brace initialiser such as {1, 2, 3, 4} fills the members in declaration order, which I need to check. The ColorExample reader comment gives the file order as back, font, selected back, selected font, so the parser has to build the set in that order. Everything that reads or writes item colours still needs updating to the new accessors: saving and loading, the property dialogs, the colour editor, and the preview-drawing helper.

The new tree test should pin down the edit semantics. After adding a launcher, I record the edit count. Setting {1, 2, 3, 4} should raise it by exactly one. Setting the same set again should leave it unchanged. The clone test should set a full non-default set on the folder and expect the copy to come back to DefaultColorSet with OwnColors off.